The notification sender makes its own copy of the [notify] settings each time it is started or reconfigured. The configuration already lives in a shared, immutable object that the rest of the server reads, so the sender ends up with a second copy that can drift from it. Each reload also copies every target and text. The sender should hold the configuration that is in force, not a copy of it. When the server is reloaded with unchanged notification settings, the sender should give up the configuration it held before, so that the old one is not kept alive.

Today `start_notify` and `reconfigure_notify` take a `const notify_config&`. The control code keeps its own `running_config` by value, and it copies the settings into `running->next_config` under the sender's mutex. The reloader passes `current_config()->notifications`, which is a member of a `std::shared_ptr<const zts_config>` that is swapped on each reload. So every start and real reconfiguration makes a deep copy of targets and texts. When the new settings equal `running_config`, the function returns at once, and the sender keeps whatever it copied before.

I want the sender to hold a `std::shared_ptr<const notify_config>` and nothing else. The obvious route would be to wrap a copy in `make_shared`, but that is still a copy. The main configuration is already shared, so I can use the aliasing constructor: a pointer to `config->notifications` that owns the whole `zts_config`. A small helper next to `current_config` makes this, so the reloader and `main` can call `notify_settings(current_config())`. The benchmark and the tests can keep building standalone configs through `make_shared`.

The point that needs care is the early return on equal settings. With pointers, if I return without handing over, the sender keeps the old pointer. Through aliasing, that pointer keeps the whole previous `zts_config` alive, one reload behind. So equality should still hand the new pointer to the sender, just without marking `config_changed`. I'll put that in a `hand_over` helper that sets `next_config`, ORs `config_changed` (so an unchanged hand-over never clears a pending real change), and updates `running_config`. The sender probably picks up `next_config` on its next turn. In the equal case I won't wake the curl multi handle, because nothing has to happen quickly; the old config is freed when the loop next turns. `stop_locked` should also reset `running_config`, so nothing is retained once the sender is gone.

The comparisons now dereference: `*config == *running_config` and `config->targets`. `running_config` is non-null whenever `running` is, since `start_locked` sets it and `stop_locked` clears both together. Callers must pass a non-null pointer, and I'll say so in the header. The "Notifications to" log line needs the `new_targets` check computed before `hand_over` replaces `running_config`. The header comment should say that the sender keeps the pointer, never a copy, until the next reconfiguration or stop, and that equal settings change only the pointer.

Other call sites change with this. The reloader and `main` switch to `notify_settings`, the benchmark wraps its config in `make_shared`, and the tests get a `shared()` helper. Anything else that calls these functions still needs a look.

The test should pin down the release. In the restart scenario, I reconfigure with a held pointer, keep a `weak_ptr` to it, drop the strong reference, and reconfigure again with equal settings. Then I poll for up to a few seconds until the weak pointer expires. The same test should still check that no extra messages go to either hook, which shows that an unchanged reload sends nothing and does not disturb the targets' state. After that, a later game change should still reach the hook as before.